The limit check that runs before each training step builds a fresh candidate table every time a button is pressed. That means the same storage is allocated and freed over and over. The check should reuse its working storage across presses instead, while giving the same verdicts and prompts as today.

Today `Engine::limitReached` is const. It returns `kExampleLimitPrompt` once `example_count` reaches `kMaxExampleCount`. It returns nothing when `count == 0` or the first general row is all-any. Otherwise it declares a local `HypothesisTable scratch` and asks `generateCandidates` to fill it, and a zero result yields `kSpaceLimitPrompt`. So every press that gets that far builds a table and throws it away. I will keep one table as an engine member, `m_limitScratch`, and pass it in. The alternative is to mark the member mutable and keep the method const, but that would hide state that really changes. Dropping const is more honest, and the method is only called from non-const paths, probably `train`.

What I still need to confirm is that `generateCandidates` clears or overwrites the table before it fills it. If it only appends, leftover rows from the previous press would make the zero check wrong. A test should pin down repeated presses: a press that gives no candidates after a press that gave some must still return the space-limit prompt, and the results should match the old behaviour.